Several fault tests for the serial link wait a fixed time with Pump(...) and then assert on what the window logged, the link text, or how full the driver's buffer is. Fixed pauses are guesses. On a slow or loaded machine the expected event may not have happened yet, so the tests fail now and then. On a fast machine the pause only wastes time. Each of these tests should wait for a condition that shows the expected state has been reached, and then make its assertions. This keeps the suite reliable and keeps what each test checks unchanged.

Today the vanishing-device test hangs up the device, waits until the port has no worker, and then calls Pump(100) before it compares the logged lines. Later in the same test it presses Apply, waits again for the worker to end, calls Pump(50), and then expects a second error with ENOENT and the link text to read Disconnected. In the garbage test, the raw bytes are sent, the test waits until at least as many lines as there is garbage have been logged, and then it pumps another 100 ms. The half-line case sends half a frame, waits until it is Written, and pumps 300 ms "longer than the receive time-out". Each of these pumps is a bet that something finishes in time. None of them observes the thing it is waiting for.

The fix is to name the event each pause stands for and wait on it with WaitUntil. After the hang-up the end of the link is reported twice: once for the drop and once for the inactive component. So I wait until the Log's disconnections count has risen by at least 2 over disconnectionsBefore. After Apply, I wait for LinkText() to equal Disconnected(). The existing assertions that follow then hold at a known point and not after a guessed delay. For the half line, the state I care about is that a receive timed out with the half line still in the driver's buffer. The driver already reports lastBuffer, so I wait for it to equal half.size(). That needs the window passed into the case lambda, and the ticket and Written wait are no longer needed.

The garbage test is harder because it checks that nothing more arrives. A wait cannot prove that something is absent, but a sentinel can. I append one last line, "end of garbage", after the empty lines and wait until it is the back of the log. Lines are delivered in order, so everything sent before the sentinel has been seen by then. I pop the sentinel off the log and compare against garbage exactly as before. The flood test elsewhere uses the same end-marker idea, so the approach stays consistent. I considered simply raising the pump durations. That would only move the flakiness, and it slows every run.

In the long-line test, the Pump(100) before sampling was meant to show that nothing is delivered while still inside the over-long line. With nothing to wait for, I drop it and sample straight away. I also extend the comment: if a piece were wrongly delivered later, the checks further down would show it. That way the check does not rely on a timed quiet period.

Edge cases: the disconnection wait uses ">= 2" and not equality, so an extra report does not hang the wait. The exact expectations that follow in the test still decide correctness. The sentinel must not collide with any garbage line, and it must end in "\r\n" so it is delivered as a line. Each test should still pin the same facts as before: an in-order end with no partial frame delivered, a second error of ENOENT with Disconnected, the garbage lines delivered exactly with the chart cleared, and an empty log while inside the long line.